Terminal batching speeds up only river subtrees. Trees whose chance children are turn nodes, and trees rooted on the turn, still value every terminal one at a time during the traversal. Turn subtrees should also have their terminals valued in batches. Values and regret updates must stay bit-for-bit the same as the plain traversal, so that only solve speed changes.

Today evaluate_chance sends a chance child to solve_river only when the chance node's street is 2. In that case the batch from scratch.river() holds the opponent's reach and the terminal values. solve_recursive and solve_opponent_decision then look up both with scratch.river().find(node). Collection gives up at any chance node, so a turn subtree, which contains the river chance below it, can never be batched. I am generalising this into solve_street with a batch per street. The turn batch stops at chance nodes successfully, because the river below it is the traversal's own work, and it then reaches solve_street again through evaluate_chance. Both batches can be live at once, so lookups have to ask the scratch stack as a whole, scratch.batched(node), and not a single river batch.

This means evaluate_chance dispatches on street 1 or 2, and solve_iteration does the same for a non-chance root on the turn. value_recursive needs the same lookup change. Tests should compare root values and regrets with batching on and off for turn-rooted and flop-rooted trees. They should also cover the case where the span or row limits make collection fall back.